A driver's diagnostics area can overflow and drop a condition, setting its "more conditions" flag. After the reply is packed and unpacked on the client, that flag must still read as set. Otherwise the client cannot tell that diagnostics were lost. A test should cover this.

The test for a reply that arrives in an area without a body starts the driver with Init(3). Three slots leave room for every condition, so nothing ever overflows. The client-side checks cover the DBMS name and status, a condition count of 1, capacity 1, and the driver-exception error with SQLSTATE CF000. Nothing checks the "more" indicator, so a packer or unpacker that skipped it would pass unnoticed.

I will shrink the driver's area to Init(1) and push kZqlErrEOFFound first. When the driver exception is raised, one of the two conditions has no room and is dropped. That should set the more flag while the single surviving condition stays the DBMS exception, which the existing Err(0) and SQLSTATE checks still confirm. Then I assert client.isMore() equals 1 after unpacking. Reusing this test, rather than adding a new one, keeps the body-less reply path covered. If the flag is not carried through today, the pack and unpack code probably needs a look too.